The C++ sources are formatted by hand, so layout drifts from file to file. Short one-statement functions sit on four lines in one place and on one line in another. Long signatures and aggregate initializers wrap at different columns. Explicit template specializations are written inline in some files and split in others. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent, tool-enforced style with a wider line limit. The reformatting must not change behaviour.

In the transcription merge code, `isSpaceOrTab` is a single return statement spread over four lines. The `mergeTranscription` signature breaks after every parameter. The `Speaker` and `DiarizationSegment` aggregate initializers wrap at a narrow column chosen by hand. Other sources have the same drift: helpers like `isoTimestamp`, `normalize` and `fixedTime` sit on four lines each, the switch cases carry their returns on separate lines, and `template<>` specializations are written inline. The cause is that no formatter configuration is applied.

I want to introduce a formatter configuration and run it across the tree rather than fix files one at a time. Manual fixes would drift again. Judging from the reflowed lines, the rules are roughly these. Short functions are allowed on one line. The column limit is wider, so `mergeTranscription`'s parameters fit on two lines. Short case labels stay on one line with their return. `template<>` goes on its own line. Where an initializer list cannot fit, arguments are bin-packed or placed one per line, as happens with `Recording` in the test helpers and the second `Segment` in `splitSegment`.

Edge cases are purely cosmetic. The formatter sometimes aligns brace-init lists into columns, for example the `Speaker` JSON object and the test `segment` helper. That looks odd but is harmless. Comments must stay attached to their functions, as the "Spaces and tabs only" comment does. No tokens may change, so argument order in every aggregate initializer has to stay identical. I should confirm the build still compiles and the existing tests pass unchanged. A CI check that runs the formatter in dry-run mode would keep this from regressing.